On a high-DPI display the main window comes up at its logical size of 266 by 255 pixels, so it looks tiny. The skin is a single bitmap drawn for 100 %. I want the window to scale with the display. Its size, its boxes and its pictures should grow by the display factor, and clicks should still land in the right close and minimize zones. At 150 %, 200 % and 300 % the skin should be a real drawing at that size, not a blurred enlargement. Between drawn scales, the next larger drawing should be shrunk to fit. The window stays centred on the screen.

Today start_program centres the window using the layout's logical bounds and builds it with the single SKIN_PICTURE. MainWindow has no idea of a display factor. On a 2× screen the window therefore comes out at 266×255 device pixels, and the zones are compared against raw device coordinates. I'm adding a display scale that maps logical to device pixels and back. MainWindow takes it and keeps a device copy of the layout for painting. Input is converted back to logical pixels before it meets the zones, so the layout file stays the single source of geometry. start_program asks the window system for its scale and centres using the window's device size, not the logical rect.

The skin needs extra drawings at 1.5, 2 and 3. For scales that have no drawing, I pick the next larger drawing and area-resample it down, because upscaling would blur the artwork. This skin test covers the drawings themselves. Each one must decode to exactly scale.device(266) by scale.device(255) and be fully opaque. Any dark title-band pixel (y below scale.device(34), red under 128) that lies right of logical x 168 must map back into the close zone (logical x 239–262, y 1–32) or the minimize zone (logical x 208–231, same y range).

There should also be enough ink for a cross and a solid bar, with the thresholds scaled by factor squared. The top row must stay grey, like the 100 % skin. In the window tests I'll pin down a few things. At 2× the created size must be 532×510. The close zone's last device pixel must close the window, and the pixel just past it must not. At 1.25 the painted frame must equal the 150 % drawing area-resampled to 333×319, and at 3 the frame must match the 300 % drawing as drawn. The window_probe frame-rendering helper also needs an optional scale argument.